In the schedule editor page, edits made to an entry are silently lost when the operator clicks another row in the entry list, Ctrl+clicks the selected row to deselect it, presses New, opens another document, or quits. Nothing warns them first. Leaving an entry with unsaved edits should instead ask whether to save, discard, or stay. Save should store the edits into the row being left, or append the entry if it is a new one, and write the file. Stay, or a Save that the editor's own check refuses, should keep the operator on the row with the edits intact. A deselection should never leave Save without a row to store to.

Right now `EntryListLogic::followSelection` reacts to any click or item change on the list. Unless `m_busy` is set, it looks up the newly selected row and loads that entry into the editor, with no idea whether the editor holds changes. `newEntry` likewise loads a zero entry straight away. Neither the logic nor its host can tell that edits exist, so the editor's contents are simply overwritten. The logic also doesn't remember which row the editor is showing. It only knows the list's current selection, and by the time the notification arrives that selection already points at the new row. A Save in answer to a question would therefore store into the wrong row.

So the first thing I need is a record of the shown row, `m_shownRow`. It gets set wherever an entry is loaded: in `showTable`, in `newEntry` for the pending row, and in `loadSelected`. Next, the host interface needs three questions: whether the editor has unsaved changes, what the operator answers about leaving, and whether the Save button's own check accepts the entry. The answer is a three-way choice of Save, Discard or Stay. A plain bool would fold Discard into one of the other two.

One method, `leaveShownEntry`, should do the asking. `followSelection`, `newEntry`, and the page's hook for switching document or quitting all call it. If there are no edits it returns true and asks nothing. Discard returns true and Stay returns false. Save first asks `entryCanBeSaved` and returns false if that refuses. Otherwise it stores the entry under `m_busy` into the shown row, not the selected one, and then writes the document. A shown row that is the pending new row gets appended, and no further new row is opened, because the operator is heading elsewhere. I considered routing this through `saveEntry`, but that works from the list's selection, which has already moved on. Hence the separate `storeShownEntry`.

In `followSelection`, clicking the shown row again must return without asking, so the edits stay. A refusal puts the selection back on `m_shownRow`. A deselection (a row of -1) always puts it back too, even when nothing was edited, so Save still has a target. If the deselection came with Discard, the row is reloaded from the table, or from a zero entry for a pending new row, so the dropped edits don't linger. In `newEntry`, the question is asked only when `m_busy` is zero, since an internal call already went through the check.

The tests use a fake host. It keeps an `edited` flag, which loading and storing clear, and a queue of answers, falling back to Stay when the queue is empty. A question counter and a `timesValid` flag round it out. The fake list gains `click` and `deselect`, which change the selection and notify the logic the way the widget would.

The tests should pin down several behaviours:
- Without edits, no question is asked.
- Stay keeps the old row selected, leaves the editor unreloaded, and keeps the edits.
- Save writes to the row being left, refreshes its cells, and calls saveDocument exactly once.
- Discard leaves the table untouched.
- Clicking the same row asks nothing.
- Deselection always returns to the row, and with Discard it reloads it.
- A pending new row that the validity check refuses stays pending and selected, and is not written.
- A valid pending row gets appended with its number shown.
- New with edits asks, and Stay blocks it.
- `leaveShownEntry` by itself returns false on Stay and appends on Save.

The page has to implement the three host methods, probably using the editor's change tracking and a shared prompt helper with Save, Discard and Cancel buttons. The main window still needs to call the page's hook before switching document or closing.